Some messages about a whole source still print the source's full path inside their text. This happens for warnings about a folder, an archive or a template, and for column-map problems phrased with a colon. The finding already names the document, so the name appears twice. Such source-level messages should appear as findings under the source's name, with the wording giving only what is wrong. This keeps the error output short and consistent with the other findings.

WithoutName strips a leading "Файл 'path': ", "Файл 'path' ", "Архив 'path': ", "Архив 'path' ", "Карта колонок 'path', " or a bare "'path' " from a message, and it leaves any other text whole. Column-map messages that use a colon after the name, template messages that start "Шаблон 'path' ", and folder messages that start "Документы в 'path' " fall through unchanged, so their findings repeat the quoted path. I am adding those three prefixes to the list. The bare "%1 " form stays last so the more specific prefixes win. The colon variant of the column-map prefix cannot collide with the comma one.

Findings about a whole source have no helper today; only per-file, archive and settings helpers exist. I am adding AddSourceFinding, which takes a FindingKind, uses DocumentName(source) as the finding's name and WithoutName for the text, and I am declaring it in the header. The call sites that currently report such lines probably need moving onto it, and I still have to check them. Tests should check that each new prefix is stripped, that a line of another shape stays whole, and that the kind passed in is kept.